When the motor records show a rare glitch, a jump of two counts or more seen only once or a few times at rest, the gain search still accepts loud gains whose single count moves the output beyond the rest limit. Only frequent flicker currently blocks them. Such a glitch recurs on the board and kicks the output. Loud gains should be rejected whenever a glitch of two counts or more has appeared even once. A one-count flicker from a motor resting on a count's edge, play, or a coarse count should not trigger this.

In `TakeRecordsInto`, `setup.FlickerCounts` takes `extras.FlickerCounts` only when `extras.FlickerEvents >= kNoisyFlickers`, and is 0 otherwise. `Verdict` adds the "rest" failure for loud gains only when `FSetup.FlickerCounts > 0`. A glitch that happens once or twice therefore leaves the setup looking quiet, and a loud trial can pass even though the next glitch will push the output past the rest limit.

Lowering `kNoisyFlickers` would be the wrong fix. According to the comment just above, the noisy case exists to hold every gain to the rest limit. Applying that to a single stray sample would leave loads and glitchy encoders without gains that settle. So I am adding a separate `GlitchCounts` field to `TSearchSetup`, set from `extras.FlickerCounts` only when that jump is at least 2, regardless of how often it happened. A jump of one count stays out, because it is probably the motor sitting on the edge of a count. In `Verdict` the rest check fires on the larger of the two values, and the message reports that same value, so a rare glitch produces the same explanation as steady noise. `FlickerCounts` itself keeps its meaning, and the header comment changes to say it means frequent noise. Other readers of `FlickerCounts` probably need no change, but I should check them.

The test in the play/glitch/noise/coarse machine cases should check that `glitches_now_and_then` gives `GlitchCounts >= 2`. It should also check that play cases and the `coarse` case give 0, so this stricter rule cannot reject gains on boards that never glitched.